Large atoms cost far too much to draw. Each atom is drawn as a single triangle around its sphere, so an atom many pixels across shades a wide area, and most of those pixels are hidden or lie outside the part of the atom that can show. The visibility pass already knows, for each large atom, the pixel box where it may actually show. The atom layer should draw such atoms over only that box, so fewer hidden pixels get shaded. The picture must stay the same except for a few rim pixels.

Today the atom layer keeps one record list per part in `shown`. `DrawWith` binds that list as a buffer texture and issues `glDrawArraysInstanced` with `3 * kBatch` vertices per instance. That means one triangle per atom, and the shader turns each triangle into a sphere. The triangle has to enclose the whole disc, so for a big atom it covers many pixels the sphere never reaches. It also covers pixels that the culling pass has already found hidden behind nearer atoms. The visibility code now gathers `v_boxed` for atoms of radius above `kBoxedRadius` pixels. Each such atom is three unsigned numbers: the record, then the first and last pixel of its box, packed with x in the low 16 bits. Nothing on the drawing side reads that list yet.

I want a second record list, `boxed`, alongside `picked` and `origins`. It is created and deleted with them, and `DrawBoxed` fills it from `v_boxed`. Keeping boxed atoms in their own list leaves the plain lists at one number per atom, so the existing shader path does not change for them. I could give every atom a box, but a box needs two triangles. For small atoms the second triangle costs more than the pixels it spares, which is exactly why the visibility side only boxes atoms above the radius threshold.

I'll reuse `DrawWith` with two extra arguments, a flag for a boxed list and the frame size. When the list is boxed, the atom count is `u_count / 3`. That count goes into the `Count` uniform, the early return and the number of instances, and each instance draws `6 * kBatch` vertices so every atom gets a quad. The flag goes to the shader as `Boxed`, and the frame size as `Frame` so it can turn pixel corners into clip coordinates. The shader itself still needs that work. It has to read three texels per boxed atom, unpack the two 16-bit pairs and place the quad's corners. It also has to make sure `Frame` matches how the window pixels are counted on the visibility side. The visibility side only boxes when the window is at most 65536 on each side, so the 16-bit halves fit.

`DrawBoxed` always fills the list, even when it is empty, so an earlier frame's boxed atoms cannot linger. If the list is empty it returns before touching the shader. It stores the frame in `m_boxed_frame` because `Draw`, which redraws what was last found, now draws the boxed list after the shown parts with that stored frame. That probably assumes `boxed` still matches `shown` whenever `Draw` runs; I should check that the path with `found` false cannot pair an up-to-date `shown` with stale boxes. In `CDisplay::DrawTile`, `DrawBoxed` goes in the found branch, after the parts streamed through the callback. `LabelledAtoms` must also walk the boxed records, every third number, or large atoms lose their labels.

The Boxed and Frame uniforms are now set on every call, including pick drawing through `PickShader`. If that shader lacks them, `glGetUniformLocation` returns -1 and the calls do nothing, which is harmless. Boxed picking is left out for now.

The test should render the same scene with boxing off and on and count differing pixels. Quad corners snap to the pixel grid, so a few rim pixels may move. I'll allow at most 0.1 % of the pixels to differ. The test should also check that over 100 atoms really went through the box path, so a silently empty `v_boxed` cannot pass the test.